The videohub allow list is checked against the listen address too loosely. If an entry is written in IPv4-mapped form, for example ::ffff:192.168.1.0/120, it stays an IPv6 entry, although clients are matched by their plain IPv4 address. --check then shows it in a form the server never compares against. A config that listens on one address family while allowing only the other is also accepted, and no client could ever connect.

Mapped entries should be read and displayed as the IPv4 networks they name. A mismatched config should fail with a message that names the listen line and says how to fix it.

Separately, a test should confirm that the unit's descriptor limit covers the most connections the listeners can hold at once.

Today videohubSettingsProblem treats the section as fine if the listen address is loopback or the allow list is not empty. It never asks whether any allowed client could reach the socket. Qt binds an IPv6 address IPv6-only, and that includes [::]. Only * takes both families. So "listen = [::]" with only IPv4 entries, or "listen = 0.0.0.0" with only fd00::/8, passes the check and leaves a server nobody can use.

parseAllowedNetwork stores ::ffff:127.0.0.1 as IPv6. Peers are compared in their IPv4 form once unmapped, so such an entry can only match if it is turned into the IPv4 network it names. The family check also needs that conversion, or a mapped entry would count as IPv6 and wrongly satisfy a [::] listen.

I'll convert in the parser, not at match time. That way the describe output, the family check and the matcher all see one form. The conversion applies only when the prefix is at least 96 bits and the address lies in ::ffff:0:0/96. The new bit count is the old one minus 96. Hex case must not matter. The edge cases follow from this:
- ::FFFF:192.168.1.0/120 becomes 192.168.1.0/24.
- ::ffff:0:0/96 becomes 0.0.0.0/0.
- A shorter prefix stays an IPv6 network.

For the listen address I'll add takesIpv4 and takesIpv6, each true for *. The section is accepted if any allow entry belongs to a family the listen address takes. A mixed list counts as good when one entry can connect. The message names the listen address, says which family it reaches, and suggests listening on * or on an address of the other family. It must carry the listen line, so the test rows put listen on different lines.

For the descriptor limit, the http max_clients ceiling belongs in a shared header so a test can use it. The test then reads LimitNOFILE from the unit file at MATRIXD_UNIT_PATH. The value must exceed the sum of:
- videohub's most clients;
- Qt's 30 pending connections;
- twice the http most, since as many again may be getting a 503;
- about 100 of matrixd's own descriptors.

kMostVideohubClients probably already exists. The unit's current LimitNOFILE and the build's definition of MATRIXD_UNIT_PATH still need a look, and the limit may have to rise.

The tests pin down several things:
- Mapped entries are described in IPv4 form, along with the default max_clients of 32.
- "[::]" or "0.0.0.0" listen addresses with mixed lists are taken, and so is * with only IPv6.
- Both mismatch directions give their line-numbered errors.
- A server-level test shows a client getting in through a mapped entry.